Every time the program starts, it compacts the whole data file while the splash screen is up. Start-up is therefore slow, and the splash can stop responding when the file is large. The compaction is usually wasted because little space is free. Start-up should compact only when a worthwhile share of the file is free, about a fifth. Users also want to compact on demand from the 系统设置 menu and from the command line, and to see the outcome in the log.

Today TGetSysSetThr::MyCommInit runs on the main thread through MainThread().Run and calls dmData->MyCompactDatabase. That function closes the queries and runs VACUUM on the data module's own connection. So every start-up rewrites the whole file on the thread that paints the splash. I will have MyCommInit return only the data file path. The start-up thread then hands that path to a compactor that opens its own connection and decides for itself whether compaction is worth it. MyCompactDatabase, the menu action and the CLI's compact command should all go through the same compactor, so the free-space measure and the size and error reporting live in one place. The menu action has to refuse while a tab's form reports Busy, because a download or export would block on the write lock. It also has to ignore a second trigger while a compaction is running. The data module's connection must keep working after the file is rewritten under it.

This start-up test should pin the threshold down with data rows. When a tenth of the pages is free (50 of 500), nothing is compacted and most of those pages are still free afterwards. When almost everything is free, the free page count drops to 0. The test also checks that reading the AppKey max-error setting later in start-up still gives 5, which shows start-up carried on normally after the compaction. A shared test helper that leaves a given number of free pages makes each case easy to set up.